Some journal records would repeat every cycle for the same file and cause, such as a name that cannot be claimed or a claim another instance holds. These are meant to appear once per run, but today "once" is tracked for the whole service process. After a worker restarts, or when another worker meets the same file, the record is never written again. The memory is also shared across all threads behind a lock, although pipeline operations otherwise run on one worker thread. Each worker should keep its own memory of these records, so that every run of a worker writes them once.

Right now a free function, FirstTimeThisRun, in the pipeline's implementation file keeps a function-static std::set<std::wstring> guarded by a static std::mutex. The key is the record code formatted as eight hex digits, a bar, and the path. Insertion reports whether the key is new. Because the set is static, it lives as long as the process and is shared by every worker. So "once per run" really means once per service process, and the mutex is the only thing that makes concurrent workers safe. That runs against the header's note that operations run on the worker thread only and nothing there is locked.

I want the set owned by the worker. The pipeline already receives the worker's JournalFiles by reference on every call. The natural move is to group what belongs to the worker into one WorkerState that holds journalFiles and writtenOnce, then pass that instead. Both FilePipeline constructors take WorkerState&. The class keeps journalFiles_ bound to worker.journalFiles, so existing journal writes stay the same, and it adds a writtenOnce_ reference to the set. FirstTimeThisRun becomes a private member that formats the same key and inserts into writtenOnce_. The mutex and the <mutex> include go away, and the header picks up <set> and the worker-state header.

I considered adding a second constructor parameter just for the set. Threading one state object is cleaner, and future per-worker data can join it without touching every call site again. Since the member is a reference, the worker must outlive the pipeline, as the header comment already required for journalFiles.

Other code has to follow. OperationCall and RuleDispatch swap their journalFiles field for worker. FailSearch reaches the files through rule.worker.journalFiles. Every operation (Base64, exec, delete, move, resign, unpack, encrypt) constructs the pipeline from call.worker. Whoever owns the worker has to create the state and, probably, reset writtenOnce when a run starts. I still need to check where that happens. A test should pin down several things. The same code and path pair is written once within a worker's life. A different code, or a different path, is written separately. Two workers each write the record once. A fresh worker state writes it again.